When the page asks the app to restart, the process is replaced. Before that happens, the page can still hear that the command ended or failed. That answer is wrong for a command that never returns. Such a command should send the page no answer of any kind. Its answer channel should also stay open until the process ends, because the engine answers a dropped channel with "not handled" by itself.

Today `restart_app` ignores its request and calls `app.relaunch()`. The request's `Responder` then goes out of scope without an answer, and it probably reports that drop to the page the way the existing dropped-request test expects. If it also releases the channel it holds, WebKitGTK answers "not handled" for it. Both outcomes tell the page something about a command that is really taking the process down with it.

I'll give `Responder` a call that marks it left unanswered. After that call, later resolve or reject calls and the destructor send nothing, and the reply callback, along with whatever it captures, is kept alive rather than released. That is a deliberate leak that ends with the process. Rejecting with a special error instead would still send the page an answer. The call should work from any thread, like the other methods. `restart_app` makes this call before relaunching. The test holds the channel only through the callback's capture. It checks that a reject after leaving unanswered produces no answer, that destruction produces none either, and that the weak pointer to the captured channel has not expired.